When two requests arrive in the same millisecond, their body dumps get the same time-stamped file name, and the later dump replaces the earlier one. If the earlier file is still being written, the later dump waits for that writer and then overwrites it. One request's body is lost each time. Every dump should be kept. The first dump of a stamp keeps the plain name. Each later dump of that stamp gets the next free name with a numeric suffix. A dump should not wait on, or replace, a file that another writer still has open.

Today `DumpBody` builds the file name from the request stamp, for example `20240102-030405-006.txt`, under the day directory beneath `dumppath`. A second dump with the same stamp writes over that same file. The current tests pin this down: after a long body and then "short", the file holds only "short". A file held open by another writer is waited on, and "later" then replaces "earlier body". Both outcomes lose a request body. The cause is that the name is unique only to the millisecond.

The code suggests one fix: keep waiting for the writer. That still overwrites, and it blocks the request for as long as the other write takes. I would rather claim a name that does not exist yet. The platform layer already offers `OpenMode::CreateExclusive`. I can try the plain stamp name first. If that name is taken, whether by a finished dump or by one still open, I try the stamp with a counter appended: `...-006000.txt`, then `...-006001.txt`, and so on. With exclusive creation, a taken name is simply skipped. The dump needs no sleep or retry, so the test no longer needs a thread or `<thread>`.

Several edge cases need care. The delimiter handling for a `dumppath` without a trailing separator, and the nested `RequestDay` such as "d1/d2", must keep working. A day directory that cannot be made should still fail the dump. Only a name collision should move the dump on to the next suffix; other failures to open probably should not. Empty bodies still produce an empty file. I need to check what happens if the suffixes run out. I will bound the loop rather than spin forever, and I will not pretend that limit is tested.

The tests should pin three dumps of one stamp: the first body under the plain name, the second under `006000`, and the third under `006001`. A file held open by a writer should come out unchanged once the writer closes it. The later body should land in `006000`, and `DumpBody` must not throw. The test names should say that every dump is kept, not overwritten.